The far-end result line from the spandsp peer reports code, pages, resolution, bit rate and ECM, but it does not say which page coding was negotiated or whether any rows arrived damaged. Tests of the sender's MR path need both values to check that two-dimensional coding was used and that it decoded cleanly.

In OnPhaseE, FarEnd fills a FarEndResult from spandsp's transfer statistics: bit rate, y resolution, and the ECM flag. The statistics also carry an encoding and a count of bad rows, but these are never copied, so nothing downstream can tell MH from MR. I map stats.encoding to a short word: T4_COMPRESSION_ITU_T4_1D becomes "1d", T4_COMPRESSION_ITU_T4_2D becomes "2d", T6 becomes "t6" and NONE becomes "none". Any other value becomes "other", so an unexpected constant never prints as blank. I also copy bad_rows straight across. Plain words keep the stdout line easy for a test to parse as key=value pairs, and the numeric enum would tie the tests to spandsp's internal values.

FarEndResult needs coding and badRows fields, with "none" and 0 as defaults. PrintResultLine needs coding= and bad_rows= added, and the usage text should describe them. The sender test should expect coding "2d" normally, "1d" when the far end is started with --1d-only, and bad_rows "0" in both cases.